The internal header that declares the call machinery has drifted from the code. The comment on the per-call bookkeeping says its constructor sets only two masks, although it now also sets counters. The fallback converter is described as handling buffers, and a declaration for the out-of-line result helper appears to have nothing behind it. The short-text threshold also lacks an explanation. Bring the header back in line with the code so readers are not misled.

The Frame comment claims the constructor sets "only the two masks". That no longer holds, because the constructor also initialises counters that sit below the value arrays. The comment's main point still stands: slots are left uninitialised, so a two-slot routine touches only two slots. I want to keep that point and correct the list of what gets set, naming the masks and counters below the arrays. I don't want to enumerate every field, because a field list would go stale the next time the layout changes. The comment on convert_slot lists buffers among the kinds without a fast path. Buffers probably go through their own path now, so I'll drop them and keep sizes, truth values and arrays.

result_of is still declared here. If nothing defines or calls it any more, the declaration is misleading, and it only fails at link time if someone tries to use it. Before removing it I need to grep the call and result sources to confirm there are no remaining references or definitions. kShortText is a bare 32 right now. I'll add a sentence saying that texts up to this length, such as identifiers, symbols and short commands, are copied inline and longer ones go out of line. That is a reading of the existing comparison, so I still need to check whether the boundary is inclusive where the constant is used. None of this changes behaviour, so no new test is needed. A clean build that confirms result_of has no users is enough.